Started as a background job (vantle-agent --headless &), the headless agent gets stopped by the terminal. Closing its terminal or losing the reader of its output can kill it uncleanly. It should keep counting in these cases, stop cleanly with records intact on a closed terminal, and the help text should say so.

Today the help text says only Ctrl-C or SIGTERM stops the agent and that end of input does not. The exit codes list nothing but 0 through 3. The headless reader calls std::getline on std::cin. As a background job it touches the terminal, so SIGTTIN stops it. A closed pipe raises SIGPIPE, and SIGHUP from a closed terminal is not handled as a request to stop. My plan is to ignore SIGPIPE, SIGTTIN and SIGTTOU in main. Readiness depends on the foreground process group, which poll does not track, so readCommands will do raw reads only while in the foreground and check again each second otherwise. SIGHUP joins the stop signals. A second signal while stopping calls _exit(128 + N).

This usage text needs to match all of that. SIGHUP is added as a clean stop, along with the background-job and closed-output behaviour. Exit 0 gets spelled out, and there is a new 128 + N entry with 130, 143 and 129 as examples. Tests should pin down several things. SIGHUP should give exit 0 and "Stopping.". An agent piped into head should keep answering ctl and exit 0 on quit. A background job under script(1) must never reach state T.